When a loft leaves some of its address empty, the printed lists show dangling separators. For example, a loft with only a city prints the city wrapped in stray separators instead of just "ADDRESS: Zwolle". Empty or blank parts should be dropped together with their separators. This should hold on every list and in every language.

Today `printLoftLines` builds the address by concatenating street, city and post code with `kAddressSeparator` between each pair. Nothing checks whether a part is empty. A loft with only a city therefore prints a leading and a trailing separator around it, and a part holding only spaces prints as blank text between separators. I could special-case each combination, but the simpler fix is to gather the parts that are not blank after trimming and join them with the separator. I'll put that in its own `addressText(loft)`, so the join has one home and can be tested directly. Its result goes into `wrappedLines`, so long addresses still wrap as before.

Trimming also removes spaces around a part, so " Kerkstraat 12 " prints without them. When all three parts are blank, the line is just the label followed by an empty string.

Tests should cover each missing-part combination, blanks-only parts and no address at all, on the assignment, mark and race lists. A translated run should check that the city-only line sits in its expected place in each language.